The test sources are not laid out the way the project's clang-format settings would lay them out. Trailing comments, wrapping and include order vary from file to file. The goal is for every test file, including the write-card test, to match what the formatter produces. That way a format check passes and later diffs carry only real changes.

In the write-card test, the only mismatch with the formatter is spacing before trailing comments. The closing namespace comment and the two trailing notes, "longer than ICLENGTH" and "one write, one read", each have two spaces before the `//`. The formatter probably wants three, since the sibling test files get the same three-space change. I add the extra space to those three comments and leave every statement as it is. SetText, Click, ClickAndAnswer and the expectations on boxes, readBack and Beeps stay exactly as they are, so the test's behaviour cannot change.

I'm running the formatter over the whole test tree rather than fixing this file by hand. Hand edits would drift again. The same pass also rewraps the long EditThrough calls and EXPECT_EQ chains and moves the RoadSupport.h include into sorted order. For checking, the suite should build and pass with the same results as before. A second formatter run should then produce no changes in any of these files.